When the last item in the developer cleanup list is unticked, the "Clean selected" capsule button animates from its amber enabled look to its sand disabled look. During that fade it flashes. In the light palette it goes nearly white for a moment, and in the dark palette nearly black, before settling. The transition should move smoothly between the two end colours in both palettes, with no frame paler or darker than both. A regression test should pin this down so the glitch does not come back.

The capsule button springs its fill when its enabled state changes. The flash points to the interpolation not running from the real enabled colour to the real disabled colour. It seems to start from, or pass through, an amber fitted to the disabled ink. Against the light palette that fitted amber comes out close to white, and against the dark one close to black. So the midpoint of the spring is not bounded by the two end looks. I still need to read the CapsuleButton painting and spring code to find where that fitted colour is computed. It probably happens in the disabled branch, where the accent is adjusted for contrast against the disabled label ink.

The fix I prefer is to blend between the two painted appearances, the enabled amber and the resting sand, and not to derive an intermediate amber from the disabled ink. That guarantees every frame lies channel-wise between the endpoints. Tweaking the contrast fitting per palette would only move the extreme elsewhere. I also need to keep a way to ask whether the button is currently springing, so a test can sample it mid-animation.

For the test, I use two safe python_pycache items in developer audience with reduce motion forced off. I grab a pixel near the top centre of the capsule, above the label, scaled by devicePixelRatio. Then I click the group header's checkbox to untick everything. I assert the button is disabled and still springing, sample once, wait for the spring to finish, and sample again. Each RGB channel of the mid sample must lie within the range of the two end samples, with a tolerance of 3 for rounding.

The test loops over light and dark, resetting the window between passes, and restores the reduce motion override at the end. The sample point has to avoid the label so text antialiasing does not pollute the colour. The failure messages name the palette and the three hex colours so a regression is easy to read. I should also check that the header checkbox rect helper takes the same arguments the existing delegate tests use.